The period summary test checks only the extracted text of the printed page, so nobody can see how the summary actually renders. When the QM_SCREENSHOTS environment variable names a directory, the test should also write the period summary page there as a PDF. That lets a reviewer eyeball the layout without changing normal test runs.

Right now the test builds the page with SummaryPage, given the café name, the address, the day range and a fixed print time, and immediately calls allText() on the temporary. It then asserts a list of label and value pairs such as "Net Sale1:\n4014.25" against that text. The page model itself is thrown away, so there is nothing to render. I'll keep the result in a named report::PageModel, derive the same page string from it, and leave the assertions untouched.

For output I'll use report::writePdf from common/report/painter.h rather than inventing a new dump format, since the printed look is what matters. The export is guarded by qEnvironmentVariable("QM_SCREENSHOTS"). When the variable is unset or empty, nothing is written and ordinary CI runs behave exactly as before. The file goes to periodsummary.pdf inside that directory through QDir::filePath. I'll probably need to confirm QDir is already included. I'm not checking writePdf's result here, because the artifact is a convenience and should not fail the test. The text assertions stay the real check.